The README's demo figures report start-up, connection time, idle CPU and peak memory, but they say nothing about how often the idle program wakes up. Idle CPU alone can hide frequent small wake-ups. The figures should also count wake-ups during the idle period. The demo should model the processor being hot-plugged, so the measured connection reflects a real presence event.

DemoFigures already records first paint, the plug time and the connect time, and it samples CPU at connect so it can report idle CPU over idleSeconds_. A wake-up count needs the same baseline. So I keep a context-switch count taken at connect, switchesAtConnect_, next to cpuAtConnect_, and subtract it at the end of the idle window. Noticing that the download has finished needs something that polls. I use a member QTimer, watch_, that checks every millisecond and is meant to stop as soon as the download is through. It must be stopped before the idle baseline is taken. Otherwise its own ticks would be counted as idle wake-ups. That ordering needs a careful look in the .cpp.

In main, the device now gets presence events. The plug goes through device.setPlugged, and pluggedIn() is called first so plugMs_ is stamped before the event fires. A check should confirm that connectedMs_ ≥ plugMs_, and that the idle wake-up count stays small once watch_ has stopped.